The zip reader has two faults. First, an archive whose end-of-central-directory record is cut short still opens, from memory or from file, as if the missing bytes were zeros. It should fail as a bad archive unless the whole record is present. Second, entries whose names carry the zip UTF-8 flag are read as ANSI text. Lookups for non-ASCII names, such as Chinese layout paths, therefore fail, and skin zips with such names cannot supply their layouts to the markup loader. Flagged names should be matched as UTF-8, with or without case, and with either slash. Unflagged ANSI names must keep working.

I start with the truncation. `ZipErrorFunc` reports an error only when `UIZipSourceHasError` says the last read failed outright. `UIZipSourceRead` is different for short reads: on a short read it just returns fewer items. The file path clamps `got` and returns `got / itemSize`, and the memory path returns whatever `items` fit in the remaining bytes. Neither path marks anything. minizip reads each record field byte by byte and asks the error callback whether a short result was an error or the end of data. Its end-of-data code equals its OK code, so a missing tail reads as zeros. An end record cut to its signature plus a field or two then parses as a plausible, mostly empty directory.

I could check for a full 22-byte end record up front. That only fixes the one record; every local header and central-directory entry has the same weakness. A better place is the source itself. I will give `UIZipSource` a `bShortRead` field for the last read and set it in every branch. That covers the memory branch, a normal file read that falls short, a failed `ReadFile`, and a request too large for a DWORD. `ZipErrorFunc` then reports an error whenever that flag is set. Like `bReadError`, the flag describes only the last read, and that is the read minizip is asking about. I still need to check that nothing else relies on short reads counting as success.

Names come next. `UIZipEntryNarrow` holds the archive's raw name, and today that is always treated as ANSI. I will record bit 11 (0x800) in a new `bUtf8Name` field. A single helper will turn an entry name into UTF-16 through CP_UTF8 or the ANSI code page, as the entry says. For lookups, the wanted name has to be converted to UTF-8 when comparing against flagged entries. 255 UTF-16 units take at most 765 bytes, so a 1024-byte buffer is enough. Case-insensitive matching and treating '/' and '\\' alike must still work after conversion.

One edge case is the name buffer, which is `kNameBytes`, or MAX_PATH. A long UTF-8 name cut at that size can end partway through a character, and the conversion would then fail or leave garbage. I will trim back to the last whole character. Continuation bytes are skipped, and a lead byte is kept only if its full sequence fits. The conversion helper must always terminate the buffer and must clear it on failure.

The tests have to pin down both behaviours. For truncation, I will cut the end record to 4, 5, 8, 10, 12, 16, 20 and 21 bytes and expect `CUIZip::Open` to return `UIZIP_E_BADARCHIVE`. `UIZipOpen` must fail both from memory and from a written file. At exactly 22 bytes, all three must open, and the directory count must equal `kSkinCount`.

For names, a fixture archive needs a plain entry, a Chinese layout, an accented path, and a 100-character CJK name. It also needs an unflagged ANSI name, which only matches when the code page is 1252. The long name must come back cut to 84 whole characters. Case-insensitive lookups must find the accented entry, but a lowercase-ü lookup with case sensitivity on must not. Extracting the layout must give the exact UTF-8 bytes. Finally, loading that layout by its backslashed path through `CUIManager::SetResourceZipMemory` and `CUIMarkup::LoadFromFile` must yield the control's attribute, so the feature is shown end to end.